GPU counting and splitting runs today send all their work in a single dispatch. On a software device, or on a slow or busy GPU, one such dispatch can take a long time. It can hit driver timeouts, leaves the device unresponsive, and cannot be stopped partway. Callers need these runs to go out as a series of smaller dispatches, each sized to a target duration, with results identical to a single dispatch. Callers also need a way to fix the number of workgroups per dispatch. This matters because it keeps long runs stable and interruptible without changing any count.

Every compute kernel in these WGSL sources derives its work index straight from gid.x. That applies to simulation_kernel in both the atemporal and temporal forms, reduce_count_kernel, roll_kernel and resample_kernel. Each kernel assumes its dispatch starts at workgroup zero and covers all of n_samples or n_particles at once. reduce_count_kernel also writes its partial sum to reduction_buffer[wid.x]. If the host split the work into several dispatches, every piece after the first would redo the start of the range and overwrite the first partial sums.

I want the host to issue pieces whose sizes are chosen by a pacer: a fixed count when the caller asks for one, otherwise grown from the pace each piece shows. To support that, each kernel needs to know where its piece begins. I will add a first_group: u32 to both Params structs, the count header and the splitting header. Each kernel's index becomes params.first_group * 256u + gid.x, matching the workgroup size of 256, and the reduction slot becomes first_group + wid.x. The partial sums then land in the same positions a single dispatch would have used, and the final sum stays the same.

I could have kept gid.x and bound a separate buffer range or offset per piece. But the kernels already read n_samples and n_particles from the uniform, so a value in the same uniform keeps the bounds checks unchanged and needs no rebinding. The new field goes last in each struct. The host's mirror of Params probably needs the same field at the same offset, and its padding and size should be checked against WGSL uniform layout rules. The host has to rewrite the uniform before each piece, and run_count_kernels and the splitting driver need to loop over pieces. Every dispatch, the final short one included, must keep the existing bounds check, because the last piece can run past the end.

Tests should compare counts from one dispatch with counts from many small fixed pieces, with n not a multiple of 256. They should cover both temporal and atemporal kernels, and the particle states after roll and resample with pieces of one workgroup. A separate test should check that the pacer's next never goes below one or past the remaining workgroups.